The two families of entry-data contract objects, the model's own entradas de dados and standalone AddSimp_clsEntDadProxy instances, should expose the same main object that the DAO was given. They must stay in sync when the DAO's main object changes and a model is reloaded, and releasing one twice should be harmless.

The test fixture works with a DAO that loads models by name through Carrega_Modelo and exposes EntradasDeDados(). Right now the main object the DAO receives probably reaches only one family of contract objects. A separately constructed AddSimp_clsEntDadProxy probably carries its own reference, or none, so the two can disagree. Rather than pushing the pointer into every proxy on creation, where it goes stale once SetMain changes, I want both families to read one shared reference. A proxy that already exists then sees the new value after a reload. I still need to check how SetMain and Carrega_Modelo pass the pointer along and how the proxy's Free behaves when called again.

The test stores a fake pointer (0x1234), compares it and never dereferences it. It checks that after SetMain and loading "TESTE", both EntradasDeDados()->MainObject() and a fresh proxy return it. It then calls Free twice to show the second call does nothing. Finally it checks that SetMain(nullptr) followed by loading "SIMPLES" leaves the existing proxy reporting nullptr, so the shared reference really updates.